The frame benchmarks only have the generated grid of about 2,000,000 triangles to draw, which is too small to show how the viewer behaves with really large models or how much the reduced copy it draws while the camera moves actually helps. I want a much bigger grid of the same wave, about 20 million triangles, as binary little endian PLY, selectable with --big-grid. It should be generated once per process into the bench folder, without holding the whole mesh in memory first, and the existing grid must come out exactly as before.

Today `gridPoint` and `gridTriangle` build the benchmark grid from the fixed `kSide`, which is `kGridSide`. The point places vertex (i, j) on a [-1, 1] square with a sin/cos wave in z, and the triangle picks a cell from k / 2 and splits it in two by k's parity. Both are tied to that one side length, so I cannot make a grid of a different size from the same formulas without copying them.

So I move the formulas into side-parameterised helpers in the anonymous namespace. `sideGridPoint(side, i, j, xyz)` and `sideGridTriangle(side, k, corners)` do the same arithmetic with `side` in place of `kSide`. `gridPoint` and `gridTriangle` keep their signatures and just pass `kSide`, so the existing grid files and every caller see the same numbers. The triangle index becomes `long long` and the cell count is computed in `long long`. Near 20 million triangles an int still fits, but I would rather not depend on that margin if the side ever grows. The cell itself still fits in an int after the modulo.

The big file is roughly 380 MB. Building vectors of positions and indices first, the way `writeGltfGrid` does, would double the memory at exactly the size meant to stress the loader. `writeBinarySideGrid` therefore streams instead. It writes the header with the vertex and face counts as `%lld`, then the vertices row by row (j outer, i inner) as three floats each, then each face as a uchar count of 3 followed by three ints. I give the stream a 1 MiB buffer with `setvbuf` so the many small `fwrite` calls stay cheap. The buffer vector outlives the stream because `closeOrExit` runs before the function returns.

The vertex order has to agree with the triangle indexing. Vertex (i, j) lands at index j*side + i, and `sideGridTriangle` computes a = row*side + column, so the two line up. The raw `fwrite` of floats and ints assumes a little endian host with 4-byte int, which matches the "format binary_little_endian" and "int vertex_index" the header declares. That holds on the machines we bench on, and it is probably what `writeBinaryGrid` already assumes. The face count is 2*(side-1)², so the "20,000,000" in the header comment is a round figure.

`bigGridPlyBinaryPath()` follows the pattern of `gridPlyBinaryPath()`: a function-local static set by a lambda, so the file is written once per process into `benchFolder()` as big_grid_le.ply. Alongside this, the header declares `kBigGridSide` as 3163 and the new path function. The frame benchmark loads this file when --big-grid is given and builds a reduced copy to compare drag frames against.

A test should pin down three things. First, `gridPoint` and `gridTriangle` give identical output for `kGridSide` before and after the move. Second, for a small side the written file's size is the header plus side²·12 plus 2(side-1)²·13 bytes. Third, that small file loads through `loadModel` with the expected vertex and triangle counts, with the first faces' corners matching `sideGridTriangle`.